The acceptance test that covers wrong passwords, Cancel, closing the window, and an expired certificate is unreliable when it closes or clicks on the signing window. The window's title is Korean, and xdotool and wmctrl do not always match it by name. As a result, a Cancel click or a window-manager close can fail, or can act on nothing, depending on the locale the test inherits. Both the test's tools and the program under test should run in a UTF-8 locale, the way a desktop session does, so that matching the Korean title works every time.

Today the fixture hands the program an environment built by agenttest::programEnv, plus the relay CA file, and sets no locale in it. The window tools used by the test's helpers run through zqtest::run with no environment argument. xdo calls xdotool, clickCancel searches for the window with a name regex anchored around `window` and then asks for its geometry, and the close path calls `wmctrl -F -c kTitle` to match the exact title. All of these depend on the title being decoded the same way by the tool and by the window. The title and the dialog labels such as "확인" are Korean, so that only holds in a UTF-8 locale. Under a plain C locale, xdotool's regex and wmctrl's title comparison can miss the window.

I am fixing this on both sides. The program's environment gets LC_ALL=C.UTF-8, so it presents its titles as a real desktop session would. The tools also need the same locale. Rather than pass it at every call site, I am adding a small static helper, tool, that runs an argv through zqtest::run with LC_ALL=C.UTF-8. xdo and every direct xdotool or wmctrl call go through it, so no call site can forget the locale.

For closing, I am not keeping `wmctrl -F -c` on the title. clickCancel already finds the window with `xdotool search --sync --onlyvisible`, and the --sync flag waits for the window to appear. I am pulling that search into windowId, which returns the first matching id, or an empty string when the search fails. clickCancel uses it, and a new closeWindow uses it too and then calls `wmctrl -i -c` on that id. Closing by id means wmctrl never compares titles itself, and the close now waits for the window to show, just as Cancel does. With one lookup for both, the two ways of dismissing the window cannot drift apart. closeWindow returns false when no id is found, so the test fails on an assertion instead of closing nothing.

There are a few edge cases. The search output can list several ids, and I keep only the part before the first newline, as clickCancel does today. The search stays under `timeout 30`, and the close keeps its `timeout 20`. The geometry call in clickCancel goes through tool as well, even though it uses an id, so the locale stays the same across every call.

Two call sites change in WrongPasswordsCancelCloseAndAnExpiredCertificate: the close branch inside the loop (way != 0) and the close after the expired-certificate box. Both become ASSERT_TRUE(closeWindow()). kTitle may no longer be used by these calls, so I should check whether anything else still needs it. closeBox and activate probably also match Korean titles through xdo, and routing xdo through tool covers them.

The test should keep asserting what it already checks. After each dismissal the page should report a result of "1". The number of posts should grow by exactly the expected amount. It should also show that a Cancel click and a window-manager close both reach the window under the UTF-8 locale, rather than passing because of whatever locale the test happens to inherit.